The `profile` command of lumivane-cli can only print a profile or write the start-up defaults. Users who want to change a setting must hand-edit the .qmx file. They cannot build a profile from corrections or compare two profiles. They want `set`, `new`, `diff` and a JSON view of `show`, so profiles can be scripted.

Today `ProfileOptions` knows two actions, Show and Defaults. It holds one `file` for show and an optional `output` for defaults, plus the pane size. That shape cannot carry what the new actions need. Diff takes two profiles and show or set take one, so I am turning `file` into a `files` vector whose expected count depends on the action. `output` now serves both defaults and new. Set and new take edits, and these can be raw KEY=VALUE lines or named corrections like `--blur 9`. The corrections apply in the order given, so I keep them in one ordered `edits` vector of `ProfileEdit` values, which I include from its own header. I do not use two separate lists, because they would lose the interleaving.

The parser checks each KEY=VALUE against the settings and canonicalises it. A value that is not a number should not fail, so I collect a `warnings` list to print first. A `json` flag covers `show --json`. Tests should pin three things. First, set only changes the lines of the keys set and keeps the line ends. Second, a mistyped action gets a did-you-mean suggestion. Third, edits given in a mixed order give the same result as the equivalent apply options.